When a batch run ends in a fault partway through answering requests, `bbch.out` still gets its final name with the whole lines written so far. But that name is never made durable, so a power cut right after could lose the file. The folder should be flushed after a failed run too. If that flush also fails, both faults should be reported, the run's own fault first.

Today `batch_run` does everything in one function. It shows progress, opens the run folder and picks the batch input, and quits quietly if there is none. It joins the input path by hand, checking for a trailing slash. Then it streams the requests into `bbch.out` under `keeping_lines_on_fault`, closes the file, calls `folder.sync()` and quits. The sync only runs on the success path. A fault thrown while answering skips it, so whatever name the output took on the fault is not flushed. The two exports have the same gap, so I am giving all three one shared wrapper, `flushing_names_after`, instead of patching each with its own try/catch. The wrapper runs the body, flushes new names on any std::exception, and appends a flush failure to the faults (or pairs it with the original) before rethrowing. On success it syncs normally.

To keep the lambda small, I am moving the answering work into `answer_requests` in the anonymous namespace. While I am there, I am building the input path with `path_in`, the same helper the run-folder code uses. When no input exists, nothing is written and nothing is flushed, which is the same as before. A test should pin down three cases:
- A fault in the middle of the requests still flushes the folder.
- A failing flush after such a fault reports both messages, the run's first.
- The success path still writes `bbch.out` and quits.